Key counters kept in the settings file can get out of step with the tables on a shared network folder, and today we have only one repair. It forces IDVOL, IDID and IDADEV to one more than each table's largest key. The repair also ignores the history table's IDLOG. On a share it can lower a counter that another workstation has just drawn from, which hands out duplicate keys. We need a repair that can be told only to raise counters, one that covers the history counter too, and a clearer message when a counter cannot be saved.

Right now PeekId reads the counter through m_settings.readNumber. NextId calls PeekId under a Transaction on m_db, stores v + 1 and returns v. The worry is that readNumber may serve a value parsed earlier. On a network share a file replaced by another workstation can look unchanged in size and time, so a cached value could be stale and two stations could draw the same key. I'll add a private current() that always goes through readFresh and IniFile::parseNumber, keeps the existing floor of 1, and is what PeekId, NextId and the resync use.

ResyncIds keeps its pairs in a local table of three counters and always stores MAX + 1. I'll move those pairs into a static TableCounters() list and add IDLOG/Log, so other code, probably the startup and upgrade path, can share one definition. NRADEV and IDFIL stay out because no table holds their numbers. I'll write the loop with structured bindings over QPair.

ResyncIds will take a Resync mode. FollowTables stays the default and keeps today's behaviour, where the counter always becomes MAX + 1 even if that is lower. OnlyRaise skips a counter whose current value is already at or above MAX + 1. Lowering is right for an administrator repairing a local copy. At network start it is wrong, because another station may hold a key it has drawn and not yet written. The alternative of raising whenever the counter is below leaves the administrator unable to pull a runaway counter back down, so both modes are needed. The comparison happens inside the same Transaction, so the read and the write sit under one write lock. An empty table gives MAX as NULL, which toLongLong turns into 0, so next is 1. That matches the floor in current().

When the settings file cannot be written, store's error now also tells the clerk the change was not made. It uses "\r" between the sentences, as the other messages here seem to. Tests should check two things. First, that PeekId sees a value rewritten on disk behind its back. Second, that OnlyRaise keeps a higher counter but raises a lower one, including IDLOG. The startup test for network start raising the counters probably covers the caller side.